The computer's search state (survey and tables) is stored inside Game, so every caller shares it and the search functions quietly depend on it. It should live beside the game and be passed in explicitly. The danger-scan tests have to follow that split and keep checking the same scores.

This test file's helpers take a Game. `danger` calls `prepare_search(g)` and then `evaluate_computer_dangers(g, OU, king x, king y)`. It relies on the survey being stored inside Game. In other files the survey code now works on a Position and a Survey passed in, and `prepare_search`, `search_best` and the surveys take the computer's state explicitly. The shared test support now gives back a `Trial`, which is a Game with a `Computer com` member, from `position`. It also makes `score_of` take a Trial. So the helpers here have to take a Trial and pass `g.com` through. I could build a Computer locally inside `danger`, but `position` has already run the survey into `g.com.survey`. Reusing it keeps the scan looking at the same influence tables.

`third_level_terms` only changes the type it takes. `danger` still takes its argument by value, so each test's position stays untouched. The existing TEST bodies should keep their expected values. They check that moving the state out of Game leaves the scores unchanged.